In the servant card printing window, "Altera Via Seleção" records a new card copy for every selected servant. It does this even in a read-only session. A read-only user should still be able to print the selection but must not be able to record copies. The button should be disabled, and triggering it should do nothing.

Today the two buttons of TFormImpCarteiraServ are plain QPushButtons wired directly to AlteraViaSelecaoClick and ImprimirSelecaoClick. AlteraViaSelecaoClick does the database work itself, with nothing checking the session. So a read-only session can write new copies. Disabling the button alone would not cover the public slots, which could still be invoked. I route both actions through a ui::TabelaComandos guarded by a ui::AcaoProtegida, the same command-table approach the text editor window is moving to. The write command is marked Efeito::Gravacao and enabled only when the session is not somenteConsulta(). The print command stays unconditional. The slots become thin calls to m_comandos->executar with kAlteraVia and kImprimir. The bodies move into private alterarVia and imprimirSelecao, so both click paths and direct slot calls go through the same gate. Failures should also surface through the protected action.

The buttons stay QPushButtons with their object names. They trigger their QAction and follow its enabled state through QAction::changed, and I call atualizar() once after building them. The header comment on AlteraViaSelecaoClick should note the read-only rule. A test should pin down three things in a read-only session. btnAlteraVia is disabled. Calling AlteraViaSelecaoClick writes nothing. btnImprimir stays enabled.